The two eviction tests for the blur cache largely repeat each other. Each fills the cache with thirty-two patches, stores one more, and checks what got dropped. They differ only in whether the first entry is looked up or also replaced beforehand. Between them they also leave small gaps: the replacement case never looks the entry up first, and neither test confirms that the surviving second entry is still the original image. I want one compact test that states the rule once: the oldest stored patch is evicted first, however recently it was looked up or replaced.

Today a local `fill` helper stores images of widths 1 to 32 under `keyNumber(0)` to `keyNumber(31)`, and two tests build on it. The first looks up key 0, stores key 32 with width 100, and expects count 32, key 0 gone, key 1 present and key 32 of width 100. The second replaces key 0 with a width-7 image, checks count and width, then stores key 40 and expects key 0 gone and key 31 present. Both assert the same first-in-first-out behaviour. The only real difference is the extra event on key 0, so running one body twice, with and without the replacement, says it more clearly than two tests that drift apart.

I will loop over a `replaceFirst` flag. Each pass builds a fresh cache, stores the thirty-two images inline, asserts key 0 can be looked up, and optionally replaces key 0 with width 7 and checks it reads back as 7. Then it stores key 32 with width 100. In both passes I expect count 32, key 0 gone and key 32 at width 100. I check that key 1 still has width 2 rather than just being present, which proves the second-oldest entry was left untouched. The replacement case therefore now also covers a lookup before the replacement, and it uses key 32 instead of 40. That is fine, because any new key will do. The count is checked only after the eviction store, not straight after the replacement. The eviction check still catches a replacement that wrongly adds an entry, since that would leave key 0 alive.

I will drop `fill`, shorten `imageOfWidth` to `ofWidth`, and test the optionals through their bool conversion. One catch: an `ASSERT_TRUE` inside the loop stops the whole test, so a failed lookup in the first pass hides the second. I accept that, because a missing just-stored entry is already a fatal problem. `keyNumber` stays as it is.